Opening a levels file in the editor reads the whole file into memory, checks it, and only then stores it. With a very large levels file that means holding every byte at once, which wastes memory and can fail outright. Opening should check the file where it lies, with the same refusal messages as today, and then bring the levels into the store without keeping the whole file in memory. A file that fails the check must still leave the editor untouched. A failure partway through storing must never leave a half-loaded file that the user could save over the real one.

Today loadLevelsFile reads the entire file into LevelsFileContent::bytes, and readlevel walks a ByteReader over it. readlevel seeks to each offset, reads the record header, skips the cells and reads the infotrons count into Level::infotrons. Every check depends on the whole buffer being present. openLevelsFile calls this, then resetstore, then storeLevelsFile. That order is fine only because nothing can fail once the bytes are in memory.

I want a CheckedLevelsFile that does the checks at construction. It reads only the header and the first kLargestRecordHeader bytes of each record at its position. For cells and infotrons it only confirms that cellBytes(level) + 4 fits before the file's end. I also want readlevel templated over a MemoryFile or a DiskFile, so there is one checking path and the messages stay the same. The infotrons value is then no longer read during the check, so Level drops it. cellsAt becomes an absolute file position, so it has the same meaning whether the level was read from memory or from disk. A small file of up to kLevelsFileWindowBytes, or a pipe or device, is still read whole and stored from memory, and that store() cannot fail. Larger regular files are reread in windows, which means the file may have changed since the check. I record a FileIdentity (device, inode, size, mtime) and refuse before touching the store if it differs.

The remaining hazard is an I/O error or truncation mid-store. The store is then partly new, so openLevelsFile must catch it and close the file as Close1Click does. That requires splitting out closeLevelsFile, and dropRecoveryCopy has to move after a successful store. Tests should cover these cases. Refusal messages must be identical for in-memory and on-disk checks. A file larger than one window must store the same as before. A file replaced between check and store must fail with the store unchanged. A truncated file must end with the editor closed.